The test checking that DecodeBase64Value agrees with DecodeBase64 is clumsy. It keeps the expected bytes and the error message in separate variables, then makes two separate assertions. When the two functions differ, for example when one throws and the other does not, the failure output is split and hard to read. I want a single comparison per input, showing what each function produced, either the decoded bytes or the failure message. The set of inputs the test covers should stay the same.

Right now the test builds a vector of input strings. For each one it runs DecodeBase64 and DecodeBase64Value in separate try/catch blocks, each catching KelException into its own error string. It then checks the errors and the byte vectors with two EXPECT_EQs tagged with the input size. The two try/catch blocks are copy-paste of each other. Because bytes and errors are compared apart, a mismatch shows as two partial reports. A vector<unsigned char> also prints poorly in gtest output.

I'll fold each call into one "outcome" string. A small local lambda takes a std::function returning std::vector<unsigned char> and calls it. If it succeeds, the lambda returns the bytes as a std::string. If it catches a KelException, it returns "failed: " followed by e.what(). Then each input needs only one EXPECT_EQ between the two outcomes, still streamed with in.size() so a failure among the large inputs can be told apart. The prefix keeps a thrown message distinct from bytes that happen to spell out the same text. Using std::function means adding the <functional> include. I'll also iterate over a braced list of std::string directly, so there's no named vector. Every element has to be an explicit std::string so the initializer_list type can be deduced.

The inputs stay exactly as they are: short valid and unpadded forms, stray "=", whitespace, and the 300000-character buffer with various suffixes and a bad character placed past a 65536-byte prefix. Those probably exercise chunked paths in DecodeBase64Value. The closing EXPECT_THROW checks for a non-string Json::Value and an empty string are also unchanged. What the test must pin down is that, for every input, both functions give the same bytes or fail with the same message.